The simulated frame-grabber's parameter functions take only some of the integer type codes. On a 32-bit operator parameter such as Device1_Process0_Count, reading with type code 3 (int64) is refused with FG_SIM_TYPE_NOT_ACCEPTED, and the signed code 1 (int32) does not work as an integer code either. Real callers use the signed codes as well. An integer parameter should accept all four integer codes, 1 to 4, for both reads and writes. It should use the width each code names and still check its range on every access.

Today the type codes are 2 for uint32, 4 for 64-bit, 5 for double and 6 for text. Code 3 is not a known type, so the inner-handle test expects a type-3 read of Device1_Process0_Count to fail. I am splitting the codes so that 1 and 2 name 32-bit integers and 3 and 4 name 64-bit ones, with small helpers for the narrow and wide checks. A refused code will also report, in the access record, which codes the parameter takes. I will not special-case the signed codes in each operator. Keeping the width decision in those helpers puts the 4-byte versus 8-byte choice in one place, and a 32-bit value read through an 8-byte code comes out zero-extended.

In the test, the write path fills `integer` only for codes 2 and 4, and masks it to 32 bits only for code 2. A row written with code 1 or 3 would therefore send whatever `integer` held before. I will parse the text for every code from 1 to 4 and mask for codes 1 and 2. The rows should pin down four things. A type-3 read answers "4095" instead of being refused. Writing "7" through code 1 reads back as "7" through code 1. Writing "9" through the 8-byte code 3 into the 32-bit count succeeds. The existing below-minimum and double/text refusals stay as they are, so the range check still applies at the 4-byte width of code 2.